The batch scheduler guesses how long a batch's commit will take. It starts from the last commit and scales it by how much slower this batch's rows run than the last batch's. It compares plain means over all rows, and the first row of a batch is unlike the rest: it waits for the locks and reads pages that later rows then find in memory. A long first row among a few quick ones makes the share look up to eight times slower, and batches then end far too early. The slowdown should be judged from the rows after the first.

Today `BatchPace::commitEstimate` takes the time held and the row count, and `LastCommit` records the held time of the batch before. The slowdown factor is this batch's `held / rows` divided by the last batch's `held / rows`, capped at 8, and it applies only when above 1. `holdEnds` and `waiterEnds` both rely on this estimate. `holdEnds` adds one and a half estimated commits to the hold and the next row, then compares the sum with `kBatchHoldMaxMs`. `waiterEnds` compares the hold with `kWaiterEndsAfterCommits` estimated commits. So an inflated estimate ends batches early on both paths.

The cause is the first row. It includes taking the locks and the cold reads, so over four rows a 90 ms first row and three 10 ms rows average 30 ms. That looks three times slower than a last batch of steady 10 ms rows, even though nothing slowed down. The statistic I want is the mean of the rows after the first. To get it I need to know the first row's length, which the pace state does not keep today: it keeps only `start`, `lastDue` and `lastRow`.

I will gather what a batch has measured into one value: held, rows, last row, and first row. It gets a `steadyRow()` that returns `(held - firstRow) / (rows - 1)`, and zero before the third row, because with two rows the "steady" part is a single row and says little. `row()` fills it in: the first call records `firstRow`, and every call updates `held` from `start`. `restart()` clears it. The three `BatchPace` functions then take this value instead of loose arguments, and `batchDueNow` no longer computes `held` itself. An alternative is to keep passing the mean and just subtract the first row at each call site. But `holdEnds` still needs the plain mean for its next-row guess, and three loose durations plus a count invite mix-ups.

`LastCommit` should store the steady row of its batch instead of the held time. `Table::commitBatch`'s `Timed` helper takes `pace_.soFar.steadyRow()` when it is built, before the commit runs. `BatchGroup::commit` does the same with the front table's pace, where it now takes `began - start`. The factor becomes the plain ratio of steady rows, still capped at 8 and applied only above 1. It is skipped whenever either side is zero, so a short batch or a short previous batch falls back to the unscaled last commit. The row-growth term uses the batch's own row count. That count comes from `row()` calls, which probably match `dueCalls` except when `dueEvery()` short-circuits in tests. There `Timed` still records `dueCalls` as the rows.

One choice remains. The next-row guess in `holdEnds` still takes the larger of the last row and the full mean, first row included. I will leave that as it is. It only sizes one more row, and a cautious guess there does less harm than a commit multiplied several times over.

The tests need reworking around the new value. The table of hold cases builds a batch whose rows are all alike, with the first equal to the mean, so the old expectations stand. The "three times slower" case now gives a last steady row of 14 ms against this batch's 42 ms, instead of a held time of 140. A new case should pin the point of the work: 120 ms held over 4 rows, with a 90 ms first row, against a last commit of 100 ms whose steady row was 10 ms, must estimate exactly 100 ms. The waiter test builds its batch the same way and passes the batch's own steady row as the last one.